When the performance calculation is run with the Metering Groove box ticked, it cannot tell why the designed ports hold no groove. The user should be told either that Design Ports ran without the groove or that it tried the groove and failed. Also, a refused Design Ports must not throw away existing ports and the results made from them.

Today run_port_routines hands the designed ports over with take_designed_ports(ctx, std::move(previous)). The taken record keeps no trace of whether that Design Ports had the Metering Groove box ticked. The performance output now refuses a ticked groove when ports->groove_designed is false. To choose between "not designed" and "failed" it reads the record's groove_tried, so I pass metering_groove through as the new third argument. When the ports equal the previous ones but groove_tried differs, take_designed_ports keeps the same ports and only updates that flag. So the performance grid is not invalidated just because the box changed.

Separately, when design_as_calculated refuses, we return early. At that point nothing has been reset, so r.reset_downstream must be false. Otherwise the caller would probably drop ports and results that are still valid. Tests should cover three cases. First, a refusal leaves the ports and the results in place. Second, the box unticked gives groove_not_designed. Third, a ticked groove that fails gives groove_failed.